The listing command still uses the older entry shape: separate link options plus a file name. It carries on even when the station's settings could not be used, and it works out the brick kind on its own. It should take the same request as the other brick commands, stop cleanly when the session is not usable, and get the brick kind from the session.

RunListingCommand currently takes LinkArgs and a file string. It builds a BrickSession from those and then goes straight to settings.g(). The download, send and poll commands are moving to a single Request carrying the link options, the file and the line. The session gains a Ready() check, which is false when the station's settings could not be used and the reason has already been printed. The listing command still assumes the session always has a brick. I take the file from request.file, build the session from request.link, and return kExitLineFailed when Ready() is false. That matches the other commands, so the listing neither prints a second message nor touches a missing brick.

The options.kind line maps IsRcx() to one of the two BrickKind values itself. Since protocol::BrickKind is now an alias of the shared kind, I can assign settings.Kind() directly. Then the mapping from giBrickType lives in one place, BrickKindOf. The header declaration changes too, and so does the caller that dispatches commands, which still needs a look. A test should pin that unusable settings give kExitLineFailed without producing a listing, and that a cm brick still lists as CyberMaster.